The object cache is described as a process-wide global that everything reaches through its singleton accessor. We want a run to own one cache and pass it to the code it drives, so cached objects load and save through the cache they are given. The header comment should say so.

Right now the class comment on CachManager calls it "the process-wide object cache" and says it is used from the main thread only. That framing invites every caller to grab instance() directly, which hides the dependency and makes it hard to reason about which cache an object talks to. The direction is for a run to take the cache once from instance() and hand it to whatever it drives, with cached objects loading and saving through the cache passed to them. I keep instance() rather than removing it. The spatial code below the pass drivers still reaches it directly for the pieces, textures and tree records it loads and stores itself, so the accessor's comment should say that openly and not pretend it is gone.

Changing the comment alone alters no behaviour. The call sites that now receive the cache need checking separately, probably alongside this. A test should confirm that objects given a cache use that one, and that the main-thread-only rule still holds.